In the FM block renderer, the rule for which operators a voice renders is written out twice: once when each segment's runs begin and again when they end. A two-operator voice uses its channel's two operators, a four-operator pair adds its partner's two, and the rhythm channels use six. If the two copies ever disagree, operator state is opened and closed inconsistently. The rule should be stated once and serve both places, with output unchanged. The file's header comment also says voices are rendered one by one over all samples, which does not match how the block works, and should be corrected.

Today `render_voices` walks the plan's segments. In each segment it first loops over the voices and calls `run_begin` on every operator a voice owns, then renders, then loops again and calls `run_end`. Both loops work out the operator set by hand. They take 6 operators for kinds at or above `KIND_RHYTHM_FM` and 2 otherwise, starting at `2 * v.channel`. For kinds from `KIND_FOUR` up to but not including `KIND_RHYTHM_FM`, they add the operators at offsets 6 and 7 from that start. The two copies match now, but nothing keeps them in step. A later change to one of them, such as a new voice kind or a different pairing, would leave some operators begun and never ended, or the reverse. That would quietly corrupt saved envelope or phase state across blocks.

I'll move the rule into one small helper. It fills a caller-supplied index array and returns how many entries it wrote. Both loops then iterate over that list. An array of six is enough: a rhythm voice has six operators and a four-operator voice has four. I prefer this to storing a per-voice operator list in `block_runs`. Stored lists would be more state to keep consistent, whereas the helper costs almost nothing and is easy to read at each call site. The array can be declared once per segment and reused, because each loop fills it again before reading it. Inside those loops I'll name the count `n`. That shadows the segment index in the inner scope only, so the outer loop is unaffected, though `-Wshadow` builds might complain. The feedback handling per channel stays as it is.

The header comment says a block "renders voice by voice over all of them". In fact each segment begins every voice's runs together, renders the sounding voices, and then ends them all. I'll reword the comment to say the sounding voices are rendered together. The other comment edits elsewhere are descriptive only, and I don't expect any other code to need changing for this.

The behaviour must be bit-identical. A test should render blocks with ordinary two-operator voices, four-operator pairs and rhythm mode enabled. It should check the outputs against the existing results and against single-sample stepping, which the header promises gives exactly the same thing. It should also check that operator state after the block matches, so a missed `run_end` on a partner operator would show up.